The main window's widgets, menus and actions still carry opaque object names such as Form1, Label2, Command1, Check5, Text4, MnuFile and MnuSettingsDialog. These names tell nobody what a widget is. The tests look widgets up by object name, so they read as riddles. For example, a test that checks "Label2" shows the server address and port, and a test that checks "Command1" is hidden. Every widget should have a descriptive name that says what it does. The tests that look widgets up should use those same names, so that a failing expectation can be read without decoding.

The settings dialog tests find their way around the window with f.child and object-name strings. They trigger the action "MnuSettingsDialog", fetch the dialog "SettingsDialog" and list the items of the menu "MnuFile". After OK they check that "Label2" reads "[sat.example.org:8100]" and that "Command1" is not visible. The names come from the objects in the main window. That window is being renamed: it becomes "mainWindow" and its client area becomes "clientArea". Its members now read recordScrollBar_, liveClientBox_ and connectionLabel_. With those renames, every string lookup that uses an old name would return nothing, and the tests would break on a null child.

In this file the lookups become "settingsAction", "settingsDialog", "fileMenu", "connectionLabel" and "snapshotButton". I take these from what each widget does. Label2 is the label that shows the server and port, so connectionLabel fits, and it matches the member the window already sets text on. Command1 is the button that the SCREENSHOT=NO setting hides, so I call it snapshotButton. I considered keeping the old names as aliases or adding typed accessors on the window. Either would leave two vocabularies side by side, so I use plain string lookups with the new names, the same way the other test files are moving.

Other test files have to follow in step. The reconnection tests use "liveClientBox", "connectionLabel" and "connectionLight". The sharing tests use "shareStateLabel" and "statusLine". The plain-text test uses "rxTimeLabel" and "frameAddressLabel". The setObjectName calls for the action, the menu and the dialog, and for the other widgets, still need a check in the places that create them. Any name I miss there shows up as a null pointer in a test, not as a compile error.

The expectations themselves stay the same. They still cover the menu order "Open KISS File", "Open SatNOGS CSV", "Settings...", "Exit", the exact conf.ini text, the label "[:8001]" for an empty server, and the client's host and port. Only the way each widget is found changes. Once every test that uses the new names passes, the renames are consistent.